Each end-to-end test file for the built programs (the batch tool and quillon itself) carries its own copy of the same support code. That covers starting the program under posix_spawn with a cleaned environment, sending its output to files, waiting for it, reading files back, and building the demo package's camera. The copies have already drifted: they strip different environment variables and return results in differently shaped structs. The batch tests should use one shared set of helpers with the other end-to-end tests, so that every program is launched and checked the same way and a fix lands once.

Right now the batch test file holds its own ReadBytes and ReadText, a RunResult struct, and a RunBatch that does everything by hand. It copies environ and drops LC_ALL, LC_MESSAGES, LANG and anything starting with QUILLON_. It sets LANG and QUILLON_SIMULATOR, opens /dev/null on stdin and batch.out and batch.err in the scenario directory, then posix_spawns QUILLON_BATCH_EXE and waits for it. The file also builds its own demo camera (chip 0x88, ROM "QMCT0" at 0xAFF8, a 0x40000 flash) and a FirmwareWithId for a camera no entry fits. A BatchTest fixture skips unless the embedded package is the demo package, makes a temp directory and loads the old and new demo images. The quillon concurrency tests and the layout tests each have their own near-copy of the spawn code. Those copies filter a different set of variables (QUILLON_UI, DISPLAY, WAYLAND_DISPLAY, and in one of them QUILLON_DEVICE), so the three launchers no longer agree.

The root problem is duplication. There's no real bug in any one copy, but every new end-to-end test would paste the spawn block a fourth time. I want one support header under tests/e2e that every end-to-end file includes. It should offer a description of a launch, a way to run it and collect an Outcome (exit code, out, err), and builders for the batch tool and for quillon. It should also hold the shared readers, the flash file name of camera N, the demo camera, the unmatched firmware, the language constants, and the "in use by another program" text as kInUse. The common fixture should also live there as DemoPackageTest, keeping the demo-package skip, dir_, oldImage_ and newImage_.

I could have kept RunBatch's body local and only shared the file readers. That would leave the environment filtering split across files, and that is exactly where the copies have already drifted. Putting the launch in one place means the batch tool and quillon run under the same rules. So RunBatch shrinks to RunProgram(BatchLaunch(dir, args, lang)), and it keeps kEnglish as the default so every call site still reads the same. FlashHolds becomes a FileStartsWith check on FlashFile(dir_, camera). That keeps the old meaning: the flash only has to begin with the image, since it is longer than the image. ThreeOldAndOneOther asks for UnmatchedFirmware() and no longer builds an identifier by hand.

Some edge cases need care. The old runner set exitCode to -1 when the child did not exit normally, and it added a failure when spawn itself failed. The shared runner has to keep both, or a crashed batch would look like exit status 0 or an empty pass. Output must still go to files inside the scenario directory, because the tests read run.out as JSON lines and the plain-output test looks for the missing cursor movements. The language loop now passes kEnglish and kChinese in place of the literal locale strings.

One expectation changes with the move. In the list test, the first camera's rom_code goes from "unknown" to "QMCT0 v1". The shared DemoCamera presumably describes the ROM in a way the list can now name. I still need to check what the shared builder writes, so that this expectation follows a real difference and isn't covering for a regression. The unmatched camera must still report firmware_id 51444d39, so UnmatchedFirmware has to carry that identifier.

The other two end-to-end files move onto the same helpers; the quillon tests get an UpgradeLaunch built from QuillonLaunch plus CaptureOutput. The tests themselves are the check here. Every batch test has to keep its exit codes (0, 1, 2, 4, 5), its JSON records, the skipped camera's flash staying byte-for-byte the same, and the left-out message containing kInUse. A pass after the move shows the shared launcher behaves the way each copy did.